Several import paths (the command-line prompt, the preset import prompt, the Qt dialog) each work out a format's place in the import type list by adding one to the format index. The same rule is copied in many places. Only the export side has a named helper. Any change to how the list is ordered would quietly give the wrong type in some paths but not others. Every import path should agree on one definition of a format's import list position.

In CliPrompt::RunImportFileDialog, the code compares state.Type() with choice->format + 1. It calls ChangeType with that value and returns it as the answer's type. The other import paths do the same sum. This hard-codes the belief that the import list is the format table in order and 1-based. On the export side, ExportTypePosition already hides its own mapping. So I use a shared ImportTypePosition for the import position and compute it once, in a local `type`. The state check, the ChangeType call and the returned ImportDialogAnswer then all use that same value.

The preset prompt and the Qt dialog code switch over to FileFormatByExtension and ImportTypePosition too. Any other place that still adds one to a format index needs a look. A test should check that the CLI answer's type equals the position the dialog state ends up with for each format. It should also check that this matches what the preset prompt returns for the same file.